In the CSV import dialog, the first-channel spin box ends up with no usable accessible name, so screen readers announce an unlabeled number field. It should carry the visible wording of the "into free channels" choice beside it, in the current language.

In the constructor, firstChannel_ is handed to NameAfterChoice together with intoFree_ while the placement row is being built. That happens well before retranslate() runs, and retranslate() is what writes the user-visible text onto the choices. So whatever NameAfterChoice copies from intoFree_ at that point is probably empty, and the spin box is left with a blank name. Dropping the explicit setAccessibleName idea in favour of reusing the choice's text is still right, because the spin box only has meaning next to that choice. The fix is ordering: call NameAfterChoice after retranslate() and before replan().

I still need to look at whether a later language change re-runs the naming. If NameAfterChoice copies text only once, retranslate() or the change event has to apply it again. A test should build the dialog and check that firstChannel_'s accessible name is not empty and matches intoFree_'s text. If language switching is testable, it should also check that the name follows a retranslation.